A COM name resolves through a link in the ports folder. If that folder belongs to another user or others may write to it, the name could lead to any device. Such links should be refused with a clear reason, and newly made ports folders should never be open to others' writing.

Today assignComPort and the simulator's PortLink make the ports folder with fs::create_directories, so its mode follows the umask and can come out group- or other-writable. TCommPort::Open then follows whatever link sits there without looking at who owns the folder. I want one check that says why a folder's links may not be used. It returns an empty string when the folder is missing, or when it belongs to us or to root and has no group or other write bit. I also want one way to make the folder. It creates the parents with create_directories, then calls mkdir with 0755 on the last folder, so the umask can only take bits away. It accepts EEXIST, rejects a path that is not a folder, and ends with the same check.

Open checks only when resolvePortDevice lands inside the ports folder, and throws ECommError kOpen with EPERM and the reason. Assigning reports "Nothing was changed." Tests should cover a folder with group or other write, one owned by another user, one made under umask 0, and a missing folder.